When a driver is told to stop partway through its write-request phase, the output requests it took but never got to are lost. Taking them already cleared their pending state. Those requests should stay pending so the driver's next start still carries them out.

Today TakeWriteRequests in the SQLite store clears pending for every point the bound slot owns and hands them all back at once. The client caches them and gives them out one at a time through FirstWriteRequest and NextWriteRequest. If the driver stops after asking for only some of them, either because it sees TerminationRequested or because it simply releases its slot, the rest are no longer pending anywhere and are silently dropped. Keeping them pending until they are asked for would mean changing how taking works in every backend. It is simpler to let the client count how many it has handed out and give the rest back.

Here I add ReturnWriteRequests to the SQLite store. In one transaction it sets pending = 1 again, but only where the point is still owned by the bound slot, so any point that moved to another owner in the meantime is left alone. It returns early when no slot is bound or the list is empty. The Postgres store and the Store interface need the same method. The client has to return the unasked tail when it takes the next batch, when it sees termination, and when it releases the slot. The Modbus driver should check Stopping before its first request as well, so it asks for nothing once it is stopping. A test should check that with 10 and 11 asked for and 12 not, 12 alone stays pending and reaches the next driver, both when termination is seen and when the slot is just freed.